Shell completion for padflasher-cli only works in bash, and what it offers can drift from what each command actually accepts. Fish users should get completion too. Both shells should offer the real commands, each command's own options plus the global ones, its positional arguments, and any leading sub-words, ideally with short descriptions. Completion must stay fast: one keypress should start the program at most once. Otherwise completion lags, or offers options that no longer exist.

Today each command builds a CommandLine with its usage and description, then adds its own options and positionals. Those land in own_ and positional_, but they are used only for parsing and for HelpText. The registry holds only the name, a summary and a run function. So the only way to learn what a command accepts is to run it, or to repeat its option list somewhere else, which would drift. I'd rather run each registered command in a describing mode. A file-scope pointer gets set while DescribeCommands runs each command with just its name. The CommandLine records what the command declares into a CommandDescription, and Parse ends the command before anything is parsed. This depends on every command doing nothing with side effects before it calls Parse, and that still needs checking command by command. Global options stay separate in the description, because every command takes GlobalOptions() anyway.

Some commands take a leading word, such as an action, followed by further arguments. The usage line only shows that to a human reader, so AddSubcommand records the word and the names of the arguments after it, for completion only. I'm also adding private helpers: Takes, which says whether a command has a given option, and ParseErrorText. I'm also pulling NearestCommand's matching out into a reusable Nearest, probably so bad-option errors can suggest a near name too. The test should drive both bash and fish through a wrapper on PATH that logs each start. It should check that every completion starts the program at most once, and that the expected commands, options and ports are offered.